A lookup combo box that is not bound to any data field loses the row the user picked whenever its list source changes, for example when a record is appended. It should keep showing the same row after the list reloads, so that a picker used on its own stays usable.

Right now reload() clears the items, refills them from the list source, and then calls ShowValue() to choose the current row. For a bound box that is correct, because the target field decides the row. A box with no target field has nothing for ShowValue() to read, so every time the list reloads the user's choice is wiped. To fix this, when s.target is null I record currentData() before clear(). After refilling, I select findData(kept) instead of calling ShowValue(). Bound boxes keep using ShowValue(). If nothing was selected, kept is invalid and the old path runs unchanged. The QSignalBlocker is still in place, so changing the index this way emits no signals. If the kept key is no longer in the list, findData returns -1 and the box ends up with no selection, which seems right.

The test builds an unbound box over dsTp, selects key 2, and appends a record. It then checks that the count grows to 4 and that the text stays "Серьги".